Today nothing tells us which of the four known Korean online services a session is connected to, so behaviour particular to each of them cannot be chosen. What is wanted is a way to identify, from the service's name, whether it is 하이텔, 천리안, 나우누리 or 유니텔, or none of them.

The services module handles service records: it lists names, builds defaults and adds a service. It says nothing about which of these is one of the four recognised services. The session side is about to track a current service by its CP949 name. It also keeps a service type next to it. It needs a number: 1 to 4 for 하이텔, 천리안, 나우누리 and 유니텔 in that order, and 0 for anything else. I'll declare ServiceType in the header with that contract documented.

The names passed in are CP949, not UTF-8, so I can't compare against UTF-8 literals directly. I'll convert each literal once with utf8ToCp949 from the platform text codec and keep them in a function-local static vector, so the conversion runs only on the first call. Calling .value() on the result is acceptable because these literals are fixed Hangul that CP949 covers. The match is exact: no trimming and no case folding. A test should check all four names map to 1 through 4 in order, and that "기본", an empty string and a near-miss name all give 0.